The restore-waiting test builds its backup copy by hand: it starts a program, inserts a row, and calls make_backup into a temp folder. Other tests probably need a backup made the same way. That setup should be shared so the test stays short and the copies are made consistently.

Right now ARestoreWaitsForOtherProgramsAFewSecondsInAll makes its copy inline. It names held.hrvbk under the temp folder, opens a scoped StartedProgram, inserts 控えの人 through a bound parameter, and asserts that make_backup returns {"ok":null}. The scope matters, because it closes the source program before the second StartedProgram starts and before AnotherProgram takes an exclusive lock on the copy. This is a routine chore, and it probably repeats wherever a test needs a backup file holding known data. I'll pull it into a testing::made_copy helper in commands/made_copy.hpp. It takes the folder and a SQL statement and returns the copy's path.

The helper takes a plain SQL string, so the name goes in as a literal, '控えの人', instead of a bound ?1. It still has to be UTF-8 clean. It also has to keep what the inline block guaranteed: it shuts its program down before returning, and it fails the test if the insert fails or the backup reply is not ok. The rest of the test should behave exactly as before. The copy holder, the few-second wait, and the copy being kept are all unchanged, and the test should still pass.